The client's asynchronous calls, list_servers, connect, execute and the generated named methods, accept success, error, progress and (for execute) idle callbacks without checking them. If I pass something that is not callable, such as a string or a number, the call still starts. The mistake only shows up later, when the callback fires on a worker thread, far from the line that caused it.

Each of these calls should raise a TypeError right away that names the bad argument. It should do so before any work starts. None, or leaving the argument out, should still mean "no callback".

Right now Client_list_servers, Client_connect and Client_execute pass their callback arguments through PyArg_ParseTupleAndKeywords with the "O" format. That accepts any object. The objects then go on to StartDeferred and the library call. The named-method path in Invoke does the same: it runs Parse and then ConvertUnits and never looks at a.fCallbacks. So a non-callable argument is only found out when the library calls back on a worker thread. At that point the failure probably goes through the callback-error path, ZL_ReportCallbackError, which prints it, instead of reaching the caller as an exception.

I want one check that every entry point shares, so the message is the same everywhere. I'll add a generic ZL_CheckCallables to the shared helpers. It takes name/object pairs, treats null or None as absent (which matches ZL_IsSet), and raises "<name> must be callable, not <type>" for the first bad one. On top of it sits a client-level CheckCallbacks(success, error, progress, idle) that is declared in the header so the named-method file can use it. list_servers, connect and the named methods pass nullptr for idle, because they take no idle callback. Each call runs the check right after argument parsing, chained with || in the same condition, so it returns nullptr before StartDeferred or anything else runs. In Invoke it also goes before ConvertUnits, which keeps the order clear. The helpers header needs <initializer_list> and <utility>.

Edge cases: the check takes each argument in turn and stops at the first bad one, so the error names that one and ignores any later ones. An explicit None must still be accepted. userdata is deliberately not checked. Tests should cover these cases: each method raising TypeError with the right argument name when given a non-callable; no callback firing and no call starting in that case; None and omitted callbacks still working; and execute rejecting a bad idle.